Camera imports still carry temporary A/B switches, read from environment variables, that override the SDK pull piece size and force serial unit delivery. The experiment is over: 4 MB pieces import faster and use less memory. That should be the fixed setting, and the experiment switches should go.

In `VuvaCameraRemoteSource::connect`, once contents transfer mode is ready, `megabytes` starts from `settings_.partialBufferMegabytes`. It is then replaced whenever `PICTAVO_AB_PIECE_MIB` is set, through an unchecked `std::atoi`. A missing or garbled value can silently turn into zero or some odd piece size, and behaviour ends up depending on the environment rather than on settings. That was acceptable only for the comparison, which is now finished. I will make `megabytes` a const read straight from settings and drop `<cstdlib>`, since nothing else in this file seems to need it.

The settings default drops from 16 to 4, with a comment explaining the change. `ImportCoordinator::Run::deliverUnits` also loses its `PICTAVO_AB_SERIAL_DELIVERY` per-unit `lane.wait()` and its `<cstdlib>` include. I am not keeping an environment override "just in case", because settings are the proper knob. A test should check that the piece size handed to the SDK equals `partialBufferMegabytes` even when the old variable is set, and that the default is 4.